The CSV export ("ausgabe.csv") is written as UTF-8 but carries no byte-order mark. A spreadsheet with German settings that opens the file therefore cannot tell the encoding, so umlauts, "ß" and the en dash in the header ("außerhalb 1–6"), and in file names, come out garbled. The file should announce UTF-8 so that such a spreadsheet shows every character correctly, while the semicolon separators, CRLF line ends and field quoting stay as they are.

At present the function that builds the first CSV line, csvHeaderLine, only runs each header field through csvTextField and joins them with csvLine. The output begins directly with "Datei;Anzahl;…", so nothing marks it as UTF-8, and a spreadsheet opening it probably falls back to a legacy code page and mangles the non-ASCII text. The fix is to put the UTF-8 byte-order mark (EF BB BF) ahead of the header. I am putting it in the function that starts the table, not in a separate write at the caller, so that every path that opens a CSV table gets the mark exactly once and no data line ever carries it. Since the function now does more than build the header line, I am renaming it to csvTableStart. Its callers still need to be updated to the new name.

The test that reads the file back through Python's csv module has to change. With plain 'utf-8', Python would keep the mark as U+FEFF at the front of the first field, and the header comparison would fail. Switching to 'utf-8-sig' drops the mark the way a spreadsheet would, and the surrogateescape path for non-UTF-8 bytes is unaffected. The raw-bytes check should then pin the mark as the very first three bytes, followed by the unchanged header and its CRLF. The existing check on a quoted data line confirms that this one record is unchanged.